The sheet-page writer mixes two kinds of page that live differently. The lists have to be kept after they are written, because the directories link into their parts, but the directories and the album are written once and thrown away. Today all of them go through one shared setup and are handed off to a separate helper, so a reader cannot easily tell which pages are kept and why. I want this part restructured so each kind's lifetime and paging are obvious where the page is written. The generated site must stay exactly the same.

Right now `WritePage` sends sheets to `WriteSheets` and handles every other kind the same way. It heap-allocates a `THtmlPagedPage` and passes `units`, which is `AlbumRowsPerPage(s_.fotoSpalten)` for the album and 0 otherwise. It then branches on `IsList` to either `WriteList` or the private `WriteDirectoryOrAlbum`, saves the page, and branches on `IsList` a second time to move the pointer into `lists_`. The comment says every page but the sheets may grow and is written in parts. That is true, but it hides the one difference that matters: only lists are kept.

So the `unique_ptr` is only needed for lists. Directories and the album get a heap object that dies at the end of the call. The `IsList` test is made twice, and the unit count is worked out for lists even though it can only be non-zero for the album. Also, the directory code sits in its own function, away from the call site, and it reaches back into `lists_` through its `list` lambda. That ordering dependency is only written down in the comment above `WritePage`.

I want `WritePage` to split once, right after the sheets check. The list branch builds the paged page on the heap without a unit count, runs `WriteList`, saves it, adds the saved parts to `pages_`, moves it into `lists_`, and returns the stop check. Everything after that branch is the directory-and-album path. It builds a plain local `THtmlPagedPage` with the album unit count, runs the body that `WriteDirectoryOrAlbum` has now (the `list` lambda and the switch that ends in `WriteAlbumPage`), saves, and returns. A short comment there says these pages grow too. `WriteDirectoryOrAlbum` goes away, and `WriteStartPage`, the counters and the `private:` label move below `WritePage` in the same order.

I could keep the helper and just move the allocation choice into it. But then the helper would have to take the page by reference from a caller that still decides heap or stack, and nothing would get simpler. I could also keep one shared construction and only drop the second `IsList` check. That still allocates pages that are never kept, and it still makes lists look like they take album units. Putting the code inline makes `WritePage` longer, but its body is one switch, and it puts the link lookup next to the save that follows it.

The list branch relies on a constructor of `THtmlPagedPage` that takes only the file name and the byte limit. I still need to check that this overload exists and leaves the unit count at 0, the same as passing 0 explicitly does today. If it defaults to anything else, the list paging would change. The members must also stay public or private as they are now. The stop check has to run after each save on both paths, so a cancelled run still counts the pages it saved. The sheets keep their own path through `WriteSheets`.

A test should pin down that the output does not change. Each list, directory and album kind should produce the same part files with the same content, and directory links should still point at the correct list parts. `Pages()` and `Pictures()` should report the same totals. When cancellation is requested, `WritePage` should still return false after the current page is saved. A database big enough to split lists and the album into several parts would show whether the unit counts still behave.